The ZOLT_FAULT environment variable, which injects faults by XORing a 64-bit value into observed bytes, does not reliably do what it says. A value longer than about a kilobyte is silently cut off, so later faults in a long semicolon-separated list are dropped or half-parsed. Numeric fields are narrowed to 32 bits, so an out-of-range test number or offset can wrap and hit the wrong place. Extra trailing text after the offset is accepted. End-to-end tests are starting to drive zoltpeers with fault lists, so every entry must be read whole and strictly.

Right now the constructor of the static installer copies ZOLT_FAULT into a fixed 1024-byte stack buffer with strncpy, terminates it at the last byte, and tokenises it on ';' with strtok_r. Each token goes to ParseFault, which reads up to six numbers with strtoull into a local array, treats a '*' in the fourth position as "every case", and then casts test, subtest, check, case and offset down to unsigned when filling the EnvFault struct. Accepted faults go into a function-local static vector, and EnvFaultHook walks it, matching on test, subtest, check and (unless all cases) case, then XORs up to eight bytes starting at the offset while staying under cbObserved.

The problems all come from that fixed buffer and those casts. Anything past the buffer is lost without a word, and a token straddling the cut is parsed as something the user never wrote, possibly still valid. The narrowing means a field like 2^32+1 quietly matches test 1, and a huge offset wraps into range and corrupts bytes the user did not point at. The parser's loop also stops after six fields even when a ':' follows the sixth, so "a:b:c:d:e:f:junk" is accepted. Since the e2e helper is about to pass an environment through to zoltpeers so tests can set ZOLT_FAULT, these silent misreadings would turn into confusing test outcomes.

I considered just enlarging the buffer or allocating it, but that keeps strtok_r and the manual copy for no benefit. Splitting a std::string with find(';') removes the limit entirely and reads naturally. For the fault itself I will store all six fields as uint64_t in one array plus the all-cases flag, so nothing is narrowed: a field that does not fit in unsigned simply never equals the hook's arguments, and the offset compares in 64 bits against cbObserved, so a large offset just skips the XOR. The loop index in the hook becomes uint64_t to match. Collapsing the parser into one loop that fails on an empty number or a bad separator, succeeds at the terminator only from the fifth field on, and returns false if it runs past six fields also rejects the trailing-junk case. Returning bool instead of 0/1 makes the call site read correctly.

Edge cases: an empty or missing variable yields no iterations, and the hook stays uninstalled. Empty segments from ";;" or a leading ';' reach the parser as empty strings, where strtoull consumes nothing and the entry is rejected, much as strtok_r skipped them before. A '*' anywhere but the case position still fails because strtoull cannot read it. Resetting the fault to value-initialised at the start of parsing keeps offset zero when only five fields are given, and clears the flag.

Replacing the function-local static with a namespace-scope vector is fine because it is defined earlier in the same translation unit than s_installFromEnvironment, so it is constructed first. The string.h include can go, and string comes in. Other files that may have relied on the old behaviour probably need a look, but the hook's signature and g_pfnTestFault stay as they are.

A test should pin down that a ZOLT_FAULT longer than 1024 characters still applies its last entry, that "*" covers every case, that a six-field entry with trailing ":x" is ignored, that a four-field entry is ignored, that an offset at or beyond the observed size changes nothing, and that a test number above 32 bits does not match a small one.